The DHT connection can bind only to a single requested port. When that port is already taken, startup fails. Users who configure a set of acceptable DHT ports need the connection to try each candidate until one binds, and to report failure only when none of them can be bound.

Today DHTConnectionImpl::bind takes a port by reference and an address, binds once, and writes the chosen port back. A port of 0 means the system picks one, as the existing test expects a non-zero port afterwards. There is no way to give it several candidates. I want an overload, or an extra parameter, that accepts a list of ports. It shuffles them and tries each in turn, stopping at the first bind that succeeds and writing that port into the reference. Trying them in random order spreads load across the configured range, so the test must not depend on the order.

Edge cases: a 0 in the list still means "any port", and it should always succeed when tried. If every candidate fails, bind returns false. The test holds two ports open on 127.0.0.1 with two other connections, then binds eight times using {p1, p2, 0}. Each result must be non-zero and differ from both taken ports. A final bind using only {p1, p2} must fail. Callers that read the DHT port settings probably need updating to pass the list. That still needs a look.